The LOGAMATIC control is being brought over to this framework, but the framework gives it nothing for reading local time, limiting integer values to a range, or finding an already-open top-level window by class and title. Those helpers are needed, and tests must be able to pin the clock the same way they already pin the tick count.

The framework header already exports a_GetTickCount together with a_SetTickSource, which swaps in a TICKSOURCE so tests can drive time. It has nothing for wall-clock time, range clamping or window lookup, and the LOGAMATIC control needs all three. It is now registered in the control-class table alongside a beside class for its info window, which it probably wants to find again by class and title rather than open twice. I add a_CheckIntRange, which returns the value limited to low..high. I add a_GetLocalTime, which returns a std::tm broken down as the C library does. I add a_FindTopLevelWindow, which returns null when no such window exists.

For time I reuse the tick pattern on purpose. A TIMESOURCE yields seconds since the epoch, and a_SetTimeSource returns the previous source, with an empty function restoring the system clock. That lets tests nest and restore cleanly. a_GetLocalTime must be callable from any thread, because the multicast receive thread may need it. So the conversion probably has to use a reentrant local-time call instead of the shared std::localtime buffer, and the source swap itself needs guarding. Tests should pin a fixed time_t and check tm_yday and tm_wday, and check that clamping holds at both bounds.